The shell element's transverse-shear factors currently depend on the strain. poisc blends zlay(1:2) by thickness means of the section's in-plane Green strain, which section_strain computes at every surface point. On top of that, the element keeps a per-point history of the last assembled factors so that a cycling step can hold them. This makes the element's stiffness path-dependent and hard to reason about. It also costs per-element storage and extra work at every point. The shear factors should come only from the section's stretching profiles in each layer's axes, whatever the strain, and the held-state machinery should go.

Today section_strain does two jobs at each surface point. It runs the layer geometry, thickness-point geometry and gradef, and keeps the results in section_layer_geometry and section_point_geometry so that elcas's later loops reuse them. It also records C − I per thickness point in section_points and each layer's in-plane axes in section_axes. It then turns every point's strain into each reading layer's axes and fills section_means with weighted absolute thickness means, which poisc uses to blend the shear factors. ShellElementState carries held_shear_factors, sized (2, ng3, npgb, maxcam, nel), so that a step whose loop cycles can freeze the factors it last assembled. Once the factors are read directly from the enri4 and enri3 tables at (section, icam, igesp), none of that strain bookkeeping has a consumer.

So I'm keeping only the geometry half and renaming the kernel section_geometry, since it no longer forms a strain. I'm not leaving the means in place unused, because they cost a full pass over every layer and point and add storage in the point work area. The same goes for section_points, section_axes, section_means and element_means in allocate_shell_point_work, and for held_shear_factors and its allocation. With held_shear_factors gone, allocate_shell_element_state no longer needs maxcam. Its signature drops that parameter, so the model reader's allocation block has to change its call, and any step_shear_factors logic and its callers need a look and removal. The comments in this header that mention section_strain also need updating. The kernel-order comment should stop mentioning element_strain if that goes too, which probably needs checking in elcas.

One detail: the cursor (icam, imat, itec, igesp, zt) must still be restored after the loop, as before. A test should pin down that zlay(1:2) is the same for zero strain and large strain at a point, and matches the table values in the layer's axes. It should also check that the element tangent and forces still match results from the old geometry caching, apart from the shear-factor change.